After each save, the function bar copies a large C document's whole text and hands that copy to its function-list worker. It does this even though the document's change events already tell what changed, and the worker already walks the text again only around that change. On large files this is an avoidable copy and comparison on every save. What is wanted: once a C document has been parsed, later saves send the worker only the bytes that changed. Other modes, and any case where the change is not known or does not fit, still fall back to a whole copy.

Today the shell interface has DocumentText, which copies the first editor's text whole, and DocumentChange(DocumentId, size_t), which returns the span the change events recorded for a copy of that length. So the bar always takes a full copy first and then asks for the span. The memo uses the span to resync around the change, but it still receives an entire string every time, and the header comment says so.

I want DocumentChange to take a std::string* instead of the length. The shell fills it with only the bytes the span holds now, from span->start to nowLength − tail. The length is then the shell's own business, read from its plain text. The worker keeps its last text, applies the patch to it, and resyncs. The memo is gaining a patch-based Update that returns nothing when the kept text is missing or a patch does not apply. That fits here: the bar has to track which documents the worker is keeping a text for. I'll add a std::set<DocumentId> m_kept, and <set> with it. A document that is not in the set, or whose patch is refused, has to go back to a whole copy. The same goes for a document that is closed or renamed, or that leaves C mode, which probably also drops it from m_kept. I also need to update the comments on DocumentText and DocumentChange, and the top-of-file description.

Tests need a fake shell whose DocumentChange diffs against the text from its last call and counts whole copies. One test checks that after the first parse, typing inside a body causes no further whole copy and still keeps every item. Another skews one span so it no longer matches the text that was sent. That should show the worker throwing away its kept text and the bar recovering with a full copy, and the resulting branch should still be correct.